Fitting OLS on large inputs spends too much time in two places that should be close to memory bandwidth. Copying the design and target checks every value for NaN or infinity one by one, so the copy cannot be a plain block copy. Computing HC0 (heteroskedasticity-robust) standard errors transposes C-ordered designs element by element. Both should get faster on big, C-ordered data. Inputs containing NaN or infinity must still be rejected with "Input contains NaN or infinite values", and the standard errors must be unchanged.

Right now copy_design_and_target does two jobs. It builds the owned [1 | x | y] buffer, and it ORs nonfinite() over every element it touches. For C-ordered x the inner loop copies one element at a time and also checks it. The comment says this is branch-free so that it vectorises. Even so, it reads every value twice per row, and I can't swap in a memcpy. The column-major path makes a second pass over n·(k+1) values just for the check. OLS::fit then calls gram on the full copy, and that reads all the data again.

I can use that gram product for the check. If a column holds a NaN or an infinity, its sum of squares is non-finite. A NaN squared is NaN, an infinity squared is +inf, and a sum of non-negative terms can't cancel back to finite. So a finite diagonal in the Gram matrix proves every column finite, including y, because y is the last column of the copy. I'll make copy_design_and_target return void and use memcpy for each row. I'll add diagonal_finite, which checks the p+1 diagonal entries. The header comment needs to change to match. In fit, the element-by-element scan runs only when the diagonal is non-finite, as !all_finite(x) || !all_finite(y). That catches the false alarm where the data is finite but the squares overflow. In that case the fit goes on instead of being rejected, which is what the old check did too. The error message stays the same. Validation now happens after the copy and the gram, so bad input costs a bit more work before it is rejected. That is fine because it is the rare path. Any other caller of copy_design_and_target that used its bool still needs a look. Those callers have to move to the same pattern, or they will silently lose the check.

In hc0_standard_errors, a design with cs == 1 is gathered into a column-major rows × p block, one write per element with stride rows. That scatter is cache-hostile, and it then feeds dsyrk with Trans. I'll keep each scaled row contiguous instead. Treated column-major, the buffer is then a p × rows matrix whose columns are the scaled rows, so dsyrk with NoTrans and lda = p gives meat += buf·bufᵀ. The column-major path keeps its layout and its Trans call. I'm raising the block from 2048 to 8192 so that fewer, larger dsyrk calls amortise their overhead. The scratch becomes a raw unique_ptr array, because the two paths read the same memory in different shapes and a Matrix with fixed dimensions would be misleading.

Edge cases. With p == 1 the "cs == 1" test can't tell the two layouts apart, so row_major also requires p > 1, and a single column takes the generic path, which uses design(i, j) access. With n == 0 the product rows_max·p is zero, so I allocate at least one element to avoid an empty new[], and the loop never runs. The last block can be shorter than rows_max, but both paths lay out only `rows` rows from the start of the buffer, and the leading dimensions (p, or rows) match that.

Only the lower triangle of meat gets accumulated. The existing mirror loop afterwards still fills in the upper triangle, so nothing downstream changes.

Tests should pin a few things. A NaN or an infinity placed in x (C-ordered and F-ordered), and separately in y, must still produce "Input contains NaN or infinite values". Finite values large enough that their squares overflow must not trigger that error. HC0 standard errors must match a straightforward reference for row-major and column-major designs, for p == 1, with and without an intercept, and for n just above 8192, so that a partial final block is exercised.